There is no way to capture what a device such as the heater is showing and put it back later. Its temperature, switch and labels live in separate private fields that only port writes, timer ticks and the room-temperature setter can change. We want each device's whole state, here the heater's, to be readable as one value and restorable exactly, down to the fractional temperature and the transient label byte, with the display redrawing afterwards. This probably serves snapshot or step-back features, and matters because replaying inputs cannot reproduce every state.

Today the heater keeps four separate members: the temperature as a double, whether the heater is on, the byte labelIO shows, and the on/off label. PortWrite sets the switch and its label from HeaterBit. It then shows the whole written byte, with ThermostatBit OR'd in when Warm(). Timer1Timer moves the temperature a Steps-th of the way toward Hottest or toward zero, and DrawThermometer clamps it to 0..Hottest. The negated >= comparison there also catches NaN. DrawThermometer then rebuilds the label byte from the heater bit and PortRead. None of this state can be read or set as a whole from outside.

Replaying inputs cannot rebuild an arbitrary moment. SetRoomTemperature takes whole degrees, so a fractional temperature such as 21.53 cannot come back that way. The label byte after a PortWrite also differs from the one after a tick, because the written byte shows until the next tick. I will gather the four members into one public struct with defaulted equality. A const accessor will return it, and a Restore method will assign it wholesale and then call NotifyChange so the views redraw. Every existing accessor and text function then reads from that struct, so their behaviour stays the same. I prefer this to per-field setters because one value is easy to copy, store and compare, and it keeps the fields consistent with each other. Restore deliberately neither clamps nor recomputes the labels. It trusts that the captured state came from a real heater.

The struct's defaults must match a freshly made heater: temperature 0.0, heater off, label byte 0, and LabelOnOff Blank. The label stays Blank until the first write, which matters because LabelOnOffText handles it. The other devices get the same treatment: traffic lights, seven-segment displays, stepper motor and lift. The stepper motor also gains a restored_ flag that Restore sets and PortWrite clears, and the lift's state includes its timer interval. The header exposes the struct and drops the old members.

A test should drive the heater through writes and ticks and capture its state. It should then change the heater, restore the captured state, and check that the state compares equal to the capture. TemperatureText, LabelIoText, LabelOnOffText and MercuryHeight should all match their earlier values, and a change notification should fire. It should also cover a capture taken straight after a PortWrite, when the label byte carries the written bits.